Measurement/result windows repaint on every cursor step, and every paint lays out each text of the picture from scratch, even though most rows read the same as in the last paint. This makes repainting many windows per cursor step slow. Windows should reuse unchanged text layouts across paints, with pixel-identical output and no unbounded memory growth.

Today RenderPicture takes a painter and a picture and hands them to the internal Render with a Target. For each text primitive it sets the font when the font changes, measures the ascent and draws the text. Nothing lives past one call, so a window that redraws "Cursor1 from Cursor0" or a channel row that did not change pays for a full layout every time. I want a per-window store that outlives paints. The owner, for example ResultObject::OnPaint, passes its store in, and the existing overload stays as it is for page rendering and callers that do not keep state. I'll put QStaticText entries in an unordered_map keyed by a font key plus the raw CP932 bytes. The font key covers face, drawn pixel height, bold, italic, fixed pitch and width percent, so a height change cannot reuse a stale layout. Each entry records the paint that last used it, and entries no paint used are dropped after that paint, so the store stays bounded. I hide the store behind a pimpl so the header does not need QStaticText.

Only left-aligned texts that are neither rotated nor opaque go through the kept layouts. Right-aligned, opaque and rotated texts need measuring or a background, so they keep the plain path. Colour should not be part of the key, because the pen applies at draw time; this needs checking. The test should draw the same pictures fresh and with kept layouts and require identical images across several paints. Those paints should change a value, the colour and the height, and also use CP932 text and a clip that cuts a kept text. The test should also assert the layout count, counting an empty text, to prove that entries get both dropped and kept. The benchmark should pass a store per window.